The client agent can only be driven through its own stdin and stdout, so nothing on the computer can show the customer a lock screen or a time panel. We need a graphical screen program to connect to the agent over a local socket, usable by a chosen group. Every screen should see the café's name, the state, the charge and the time used or left, and get warnings before prepaid time runs out. A screen should be able to send a PIN or log off. After repeated wrong PINs it should show the same pause the console imposes, instead of sending PINs the console will refuse anyway.

Today the agent reads command lines from stdin in `line()`, forwards a PIN with `sendToConsole` (shown as stars), and reports everything through `emitEvent`, which writes one compact JSON line to stdout. A lock window and time panel need the same two-way flow, but they run as a different user and cannot share that stdin. The cleanest approach is to treat each screen connection as another source of those lines and another sink for those events. It is better to reuse `line()` and `emitEvent` than to build a second protocol, so a screen can do exactly what stdin can do.

I will listen on a `QLocalServer` at the path from the options. First I remove any stale socket, because one left by a dead agent would refuse every connection. I listen with user-only access and only then chown the socket to the configured group and chmod it to 0660. That way there is never a moment when it is open more widely. If the group is missing or chown or chmod fails, `start()` returns an error instead of running half-configured. Each connection reads lines capped at `MaxLineBytes` and aborts a peer whose unterminated data exceeds that cap. When writing events, a screen whose outgoing buffer grows past `MaxMessageBytes` is aborted rather than queued without end. On every new connection I emit a "status" event, which carries the café name, so the screen can draw itself immediately.

Screens need more in each event. When not locked, the event includes the charge name and, for non-open modes, the seconds left, rounded up and never negative. `sendToConsole` now tags its sent and error events with whether the request was a PIN or closeme. Without that tag, a screen cannot tell which button's request failed.

For wrong PINs, the console answers with `Protocol::invalidPassword()`. I start `m_pinSent` when a PIN goes out. If that answer arrives within `MessageTimeoutMs`, I count a failure in `m_guesses`. When this failure first tips it into a pause, I set `m_pausedUntil` to a length that doubles with each run of failures, up to `PinThrottle::LongestPauseSecs`. I cap the shift count so the doubling cannot overflow. I then emit "paused" with the wait. While paused, a new PIN line is not sent; it only re-emits "paused" with the remaining seconds. An Account command resets the counter, the doubling and the deadline, but only on a real unlock. A restarted console re-announcing the account after the customer left still only calls `tellLeft()`.

Time warnings go into `countdown()`. `unlockFor` skips any warning thresholds at or above the starting length, since those would say nothing new. `countdown()` emits every threshold already reached and schedules the next wake-up at the next threshold rather than at expiry. The hour cap on the timer interval stays.

The test should run a real agent against a fake console. It should check the socket's mode and group, and that the café name shows on the lock window. It should check that a typed PIN reaches the logon port from the computer's address with non-digits dropped. It should also check that five wrong answers bring the pause, that "u60" shows the panel with time left, and that Log Off sends closeme and locks. Finally, it should check that prepaid time warns at five and one minutes and locks at zero.